When a refresh brings job rows that are exactly the reverse of the wanted sort order, which is the usual case, every poll pays for a full sort. Such polls should be cheap, and the resulting order must not change, including for ties.

Today SortRows builds `order`, checks it with std::is_sorted against the `before` comparator, and falls back to std::stable_sort otherwise. That fast path only helps when rows already arrive in the shown order. Rows that come in record order, with each key strictly ahead of the previous one's under `before`, fail the check and get fully sorted on every poll. I want a second cheap case. I walk `order` from the end and confirm that each element is strictly before its predecessor. If that holds for every pair, no two keys tie, so simply reversing gives the one correct sorted order and stability does not matter. Anything else still goes through is_sorted and then stable_sort, so tie handling stays as it is.

One row passes trivially and reversing it is harmless. The loop starts at `order.size() - 1`, so I need to check whether empty rows can reach this point. A test should shuffle rows, with and without ties, in both directions and sometimes presorted. It should check that rows come out in key order, that equal keys put the later record first, and that sorting again leaves them unchanged.